Products made with quillpack can't choose how the slideshow uses the screens. Makers with several monitors want it on every monitor. Some want pictures to cover the screen and be cropped, or shown whole with black bars, instead of stretched to the screen's shape. `quillpack new` should take `--monitors all|primary` and `--fit stretch|fill|fit` and write those choices into the config. `quillpack list` should report the values the engine will actually use. `quillpack check` should warn about a value the engine doesn't know. Products that set neither must keep behaving as before.

Today `TakesValue` only lets `new` accept `--title`, `--company`, `--year`, `--version`, `--font` and `--max-side`, and `IsFlag` the `-r` and `--force` flags. The config document it writes holds only the identity fields. `list` prints the archive's entries with their uncompressed size and name, and nothing about how the product will behave on screen. Screen placement can't be chosen at all, so every product gets whatever the engine hard-codes.

I want the two settings to live in one place, `base/screen_options.h`, with parse and to-string functions and the element names. The engine's `ReadProductConfig`, the checker and this command file can then share it. If the tool had its own copy of the accepted words, it could drift from the engine, and `list` or `check` would give wrong answers. When the engine meets a missing or unknown value, it quietly keeps the default (primary and stretch). That keeps older products working unchanged, but a typo stays invisible. That is why `list` must not just echo the raw text. `ListScreenOptions` reads `config/config.xml` from the archive and runs each value through the same parser. It prints the parsed value, or the default marked "(not set)", or the default with the unknown text quoted. I use one generic lambda for both options: each enum has its own parse function, and the output format is identical.

One asymmetry is deliberate. `new` defaults to all monitors and fill, because that is what a freshly made product should want. The engine's defaults stay primary and stretch, so products built before these elements existed don't change. `new` always writes both elements explicitly, so the two sets of defaults never collide in a new product. For `new`, I parse the option strings up front. A bad value gets a usage error that names the accepted values for both options, not a product with a silently ignored setting. That means the content-maker options need `monitors` and `fit` fields. `FormatConfigDocument` also has to take the two values and write the two elements inside `Screensaver`.

Edge cases in `list`: if the config entry is missing, or the XML document can't be created or parsed, `ListScreenOptions` just returns and prints nothing extra. The missing config is already `check`'s business, and `list` shouldn't fail over it. Matching is by the parser's rules, which appear to be case-sensitive: the checker test expects "Fill" to be reported as unknown. So "Fill" shows as an unknown value in `list` and draws a warning in `check`, rather than being accepted. The checker warns instead of erroring, since the product still runs with the default. The usage text needs the new options, the longer descriptions of `new` and `list`, and the new warning added to the list of things `check` reports.

Tests should pin a few things. A product whose config lacks both elements must show exactly "Monitors: primary (not set)" and "Fit: stretch (not set)" after the entry lines of `list`. `check` must warn about "both" and "Fill" with the accepted values and the default the engine uses. It's also worth covering `new` with explicit options, to see the elements land in the written config and read back through `list`. A bad `--fit` value should end with the usage exit code.